On Windows, the client test environment's desktop redirection only writes the legacy per-user "Shell Folders" Desktop value. Code that resolves the desktop through the per-user "User Shell Folders" value probably still sees the user's real desktop, so tests can read from or write to the wrong place. Desktop redirection should cover that value too, and the user's registry must be returned to its prior state after each test.

Today TClientEnvironment::UseDesktop calls Registry::WriteString on ShellFolders with the temp desktop path, minus its trailing separator, and nothing else. Windows probably builds the desktop location from "User Shell Folders", with "Shell Folders" kept mostly as a cache, so the redirection is incomplete. I'll add a small RAII helper, TScopedUserDesktop, held as a member of the environment. Its constructor snapshots the existing HKCU "User Shell Folders" Desktop value: it queries the size first, then reads the raw bytes and type. I use RRF_NOEXPAND so an expandable string such as a %USERPROFILE% path is kept unexpanded, and the destructor writes those bytes back with the original type. Set writes the new path as REG_SZ with its terminating null counted in the length. UseDesktop calls Set with the same trimmed path it already writes.

Restoring only happens when the read succeeds. Non-Windows builds get stub definitions with a default constructor and destructor and an empty Set, so the environment header compiles everywhere. A test should check that the code under test resolves the desktop to the temp folder, and that the user's original value is back once the environment is torn down.